Log files that the program keeps under fixed names in its own folders are appended to through the general open path, which follows a link at that path. A link placed there gets its target written to, or created. Appending to a log should refuse a link instead and report it as not a regular file.

Today a log is probably opened with open_regular_file in append mode. That function calls check_regular_file on the path first. On POSIX it then does a non-blocking open, which follows symlinks, and an fstat check of whatever that open reached. So a link swapped in at the log's fixed name ends up appending to, or creating, whatever it points to. Adding a flag to open_regular_file would blur its contract for every caller. I'd rather have a dedicated open_for_appending that never follows a link. On POSIX I move the existing open, fstat and fcntl sequence into an open_checked helper that takes extra flags. open_regular_file passes 0 and open_for_appending passes O_NOFOLLOW. ELOOP with O_NOFOLLOW maps to NotRegular.

On Windows, CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS opens the link itself. The handle is refused when it is not a disk file or carries the reparse or directory attribute, before anything is written. The handle is then wrapped with _open_osfhandle and _fdopen "ab". Any other failure reports Unreadable. Log call sites still need switching over. Tests should pin down four things: a symlinked log yields nullptr with NotRegular, and its target is neither written nor created. A missing log file gets created. A FIFO is refused without blocking. Appending to an existing file keeps its prior content.